Today the program only opens a local SQLite database file. When several computers need one database, people put that file on a network share and open it from each machine. WAL and file locking are not reliable over a share, so the file gets damaged. What is wanted is a way to point the program at a PostgreSQL server, given as a postgresql:// location in the [server] section of Dravont.ini. Creating, opening, upgrading, write locking and snapshots should behave there as they do on the file. Opening a file that lies on a network share should be refused, with a message that says to use a server instead.

Right now every engine-specific piece in this connection unit assumes SQLite. beginWriteStatement returns "BEGIN IMMEDIATE", and Transaction simply runs it. rowIdColumn and snapshotKey return "rowid". tenDigits pads with substr. snapshotStatement builds a CREATE TEMP TABLE AS SELECT and relies on rowid following insertion order. Schema versioning reads and writes PRAGMA user_version. The checks for an empty database and for login_table query sqlite_master. connect always adds a QSQLITE database and never checks where the file lives.

To support a server, I'll keep one connection name and a flag, g_server, that connect sets when Server::isServerLocation matches the path. The other helpers branch on that flag, exposed as onServer. connectServer opens the QPSQL connection from the parsed address, sets client_min_messages, and sets lock_timeout from the busy timeout. setBusyTimeout has to push a new lock_timeout while the connection is open. The Sql layer probably maps 55P03, 40P01 and 40001 onto its busy handling, so a lock timeout ends the same way SQLITE_BUSY does. close clears the flag.

On the server, BEGIN IMMEDIATE has no equivalent, and plain row locks would let two clerks read and check a balance at the same moment. So I'm replacing the statement accessor with beginWrite, which does the work itself. On the server it runs BEGIN and then takes one transaction-scoped advisory lock under a fixed key. It tries pg_try_advisory_xact_lock first, and only calls busyWaitBegins and blocks when that fails. This way the wait cursor appears only when someone else really holds the lock. If anything throws, it rolls back. Readers never touch the lock. A separate forUpdate clause lets the counter row be locked too; it returns empty on the file, where the write lock already covers the whole database.

Snapshots are the awkward part. PostgreSQL can't prepare CREATE TABLE AS, and Sql::run now executes parameterless statements unprepared for that reason. So makeSnapshot takes the params and does the work itself. It runs PREPARE with a unique name from an atomic counter and numbers the rows with row_number() OVER the order. It formats each value through the driver's formatValue, then runs CREATE TEMP TABLE AS EXECUTE. It indexes snap_key and runs ANALYZE. A scope guard deallocates the prepared statement even when a step fails. The drop statement uses pg_temp instead of temp.

For schema handling, tableExists and hasTables query information_schema. The table name is lowercased, because unquoted PostgreSQL identifiers are folded to lowercase. The version lives in a kesp_schema_version table. Creation prepends CREATE EXTENSION citext and passes the script through Server::translate, and upgrade steps go through the same translation. A server database at version 0 that already has tables is rejected rather than treated as an old file. create refuses a non-empty server database and must not call QFile::remove on a URL. open skips the file-exists check for server locations. For files, onNetworkFileSystem compares QStorageInfo's filesystem type against a list of network types and throws networkShareMessage before anything opens.

Tests should run the whole suite against both backends. For the server backend, each TestDb gets its own database, created and dropped with FORCE. The tests should pin down a few things. Two writers must serialize on the advisory lock, and a lock timeout must surface as busy. Snapshots must keep their order and bound parameters, including strings that need quoting. Creating into a non-empty database must fail. The schema version must round-trip through setSchemaVersion.